The device SSID lookup accepts a status page whose JSON is followed by a NUL byte and more text: the reader stops at the NUL and ignores the rest. Such a body should count as invalid and give no SSID. Repeated members should still keep their last value.

Today lookup_device_ssid hands the whole body to nlohmann::json::parse with exceptions off. It then checks for a discarded result, an object, and a string "ssid" that passes is_valid_ssid. The reader takes a NUL byte as the end of the input, so anything after an embedded NUL is never looked at. A body that is really a JSON object plus junk then passes as a clean document.

I can't use parse_json_strict, even though it sits right there. It rejects duplicate member names, and this lookup relies on the last repeated member winning. So I'm adding a lenient helper, parse_json_document, to the common JSON code. It returns nothing if the text contains any NUL. Otherwise it parses the text by its iterator range without exceptions and returns nothing for a discarded result. Here the call becomes a check on the optional before is_object. The include moves from nlohmann/json.hpp to common/json.hpp.

Tests should cover four cases. A body with a valid object, then a NUL, then text yields no SSID. A body with two "ssid" members returns the last one. A body with trailing non-whitespace text is rejected, which is probably already true of the reader but worth confirming. A normal body still works.